train-file prints only the final error and any validation lines. It gives no way to learn how many epochs actually ran, though training may stop before --max-epochs once the desired error is reached. Scripts also have to scrape that text, while test already offers a --json report. train-file should report the epochs trained and accept --json for a machine-readable report of the same figures, as cascade does. The curve title should name the training algorithm as users write it. The help for --max-epochs should say what 0 means and what error is printed then.

Today TrainFile picks the network it will save with SavedNetwork. That is the best report's network when one is kept, and otherwise the trained one. It prints MseText of the matching error (result.mse or result.best->mse), followed by options.validation.Lines(result, false). Nothing says how far training went. result.steps holds that number, but it is thrown away. Because --max-epochs is only an upper bound, and the code's own comment says training stops earlier at the desired error, the run length is real information that nobody can see.

I first pull the chosen error into a local mse, so the text and JSON branches can't drift apart. In text mode I add a line "epochs trained: %1" from result.steps, between the error and the validation lines. In JSON mode I build a QJsonObject with "mse" through JsonNumber and "epochs" as a qint64. I let options.validation.AddJson(report, result, false) add the validation figures, passing the same false that Lines gets, and print the document indented. The flag goes in with AddJsonOption next to the other shared options, and the options struct gets a json bool. I am doing the same thing in cascade, so the two commands share one shape.

One choice needs a comment. The epochs are always result.steps, the whole run up to the epoch it stopped at, even when the saved network is an earlier best one. Cascade's "neurons added" uses best->step in that case, because the neurons describe the saved network. Epochs describe the training, not the snapshot, so I keep result.steps and say so where the error is computed. A user comparing the two commands might otherwise read this as inconsistent.

The curve title currently uses TrainingAlgorithmName on the raw algorithm value. I switch it to ShortName on the value cast to TFann_train_enum, which means including Names.h. This is probably the name the command line accepts, so the title matches what the user typed. The title string and its other arguments stay as they are.

The --max-epochs help now says that 0 means no training, and that the error printed is then the network's error on the data, as test measures it. The train command gets the same treatment for --epochs 0. There I have to measure explicitly with TestOnData, because the library reports nothing when no epoch runs. For train-file I still need to confirm that TrainFromFile's result.mse at zero epochs really is a measured error and not a leftover zero. If it isn't, the help would be wrong. The check accepting 0 is already there, and the hidden --epochs alias is unchanged.

Tests should pin down the following. Text output carries "epochs trained: N". When the desired error is reached, N is less than --max-epochs, and otherwise it equals it. --json produces valid JSON whose "mse" matches the text error and whose "epochs" matches N. With validation options, the validation keys appear in the JSON. When a best earlier network is saved, "mse" is the best error while "epochs" is still the full count. The curve title shows the short algorithm name. --max-epochs 0 prints the same error that test reports on that network and data.